When the second best-words search reports that a word keeps no completions, the error box shows the row and column in its text, but the grid editor stays on whatever cell was selected before. The user then has to find the word by hand from the numbers. The editor should move to the word's first cell before the box appears, so the user sees which word the message is about. The search result should carry that cell with each message, and the existing tests should read messages by title and text rather than as a plain pair.

Today SearchBestWords2 returns its messages as a vector of title/text pairs. A message such as "[R=  1 C=  1] \n\rNon ci sono parole vertic." has the cell only inside its formatted text. Whatever shows these messages has no structured row and column. It would have to parse the text to move the editor, and I don't want that. So each message becomes a small struct with Title, Text, Row and Col. Row and column 0 mean the message is not about any cell. The existing test that reads first and second needs to switch to Title and Text. The strings it expects stay exactly the same.

The command side, SearchBestWords2Command in the word-search UI, has to use the new fields. For each message with a cell, it selects that cell through the registered GridEditorLink and only then raises the box. This matches what the grid check test now asks of the word check. That test shows the missing word's cell while its box is up and puts the editor back on its earlier cell afterwards. Whether this command should also restore the earlier selection is something I still need to settle in the command code. The test I'm adding here only checks the cell at box time. The row and column must be the word's first cell, which is the same position the text already prints, so the two cannot disagree.

For the test, I register a small editor that starts at (1,1) with a caption "PxSche00.pxs". I build a tiny archive of four-letter words over a blank 4x4 grid and write a PxSche02.pxs scheme. In that scheme the only vertical word that keeps nothing starts at row 1, column 3. A message responder records each box and, at that moment, the editor's row and column. The test expects exactly one box with text "[R=  1 C=  3] \n\rNon ci sono parole vertic." and the editor on (1,3) when it shows.

The editor must be unregistered after the call so that later tests don't reach a dead stack object. I unregister it before the assertions, so a failed ASSERT cannot skip that step. Messages without a cell must leave the selection alone.